A field that holds a line break, such as text typed with Enter or pasted from Windows with "\r\n", can be appended as a record to the line table. Once the table is saved and read back, that field splits into several lines and shifts every record after it. Each field must stay on exactly one line.

The table stores each record as a fixed run of lines, one per field, and callers index records by that width, as remove_record(table, 0, 3) does. The store is probably written to and read from a file one line per entry. A field containing '\n' or '\r' therefore turns into extra lines after a round trip, and every later record is read at the wrong offset. So append_record has to make each field a single line before storing it. I plan to replace every '\r' and every '\n' with one space each, so that "e\nmore\r\n" becomes "e more  ". Escaping would keep the text exactly, but every reader would then have to unescape. Dropping the characters would run words together.

The test should pin down three things: after two three-field appends the table holds 6 lines, the cleaned field reads exactly "e more  " with a space for each break character, and removing the first record leaves the second whole. I still need to check whether any other path writes fields into the table without going through append_record.